Today the highlighter set finds each language's highlighter by trying short registry names such as "cpp" or "c" from a separate hard-coded table. That table duplicates knowledge that belongs with the language list and can drift out of sync with it. Each highlighter instance should instead be created by its highlighter class name, and registering a language should be a single entry in one place.

Right now CreateInstance in the highlighter set walks kRegistryNames for an instance and calls CreateHighlighterFor on each non-empty short name until one succeeds. That is a second, parallel list of aliases, seventeen rows for what the highlighter set calls kHighlighterInstanceCount instances, while HighlighterLanguages actually holds only "cpp". The instance list probably already knows the class it wants, so I'll give THighlighterLanguage a ClassName field ("TCppHighlighter"). I'll also add a lookup by class, CreateHighlighterOfClass, which returns nullptr for a class that isn't built in. CreateInstance then becomes one lookup through HighlighterInstances()[i].ClassName, and the alias table goes.

I still need to check that HighlighterInstances exposes ClassName for every instance. Each registry entry in HighlighterLanguages also has to gain its class string. THighlighterSet already skips null instances, so unknown classes stay harmless. A test should pin down a few things. CreateHighlighterOfClass("TCppHighlighter") should return a C++ highlighter. An unknown class should give nullptr. CreateHighlighterFor("cpp") should behave as before.